Several bridge-network tests that run peer client instances, including the multicast group test, the group call test and the private call tests, each carry their own copy of the same setup. That copy ignores SIGPIPE, reads the wrapper's environment, writes the test root certificate, starts a secure fake server with alice and bob accounts, launches peers and waits for their login, reads events, and reports what each side received. The copies are drifting and make every new bridge test long. The multicast group test should rely on one shared setup and keep only what is specific to it.

Today GroupMcastTest derives straight from the gtest fixture and does everything itself. Its SetUp ignores SIGPIPE so a dead peer fails the test instead of ending it. It checks HX_BINARY_DIR, HX_BRIDGE_IPV4 and HX_INSTANCE_NETNS, writes root.pem from the shared transport PKI, starts a FakeServer bound to the bridge with a secure identity, and registers alice and bob with FakeServices. The fixture also holds Peer, Next, Dump, a file-local Words, the Delivered/Received pair, and the constants kWaitMs, the two logins and the two addresses. The other bridge tests have the same block almost word for word, and that duplication is the problem.

The fix is to make GroupMcastTest derive from the shared BridgePeersTest fixture, which the sibling tests move to as well. SetUp calls StartServer({kAliceId, kBobId}) and then builds only what belongs to this test: the FakeConference, the FakePresence watching it, and the room. I wrap the call in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without the wrapper SetUp would go on building a conference on a server that never started. The constants that stay local are kHostId, kCarolId, kSid and kGroupPort. The alice and bob ids and addresses, kWaitMs, Peer, Next, Dump and the Received helper should now come from the shared fixture. I still need to confirm that the shared Received reports the same five numbers, from word 2 through word 6, that the test compares.

I considered keeping a thin local helper layer or a free-function header instead of a base class. The sibling tests already use a fixture base, and the setup owns members such as the server, services, temp dir and peer list. Members and lifetime point to inheritance. Event-word splitting is the one piece that is not tied to a fixture. It goes into a small events header as EventWords, which the group-check loop calls in place of the old Words.

Tear-down order is the delicate part. The old TearDown finished every peer and expected that none exited with PeerProcess::kSanitizerStatus. Then it dropped presence, conference, services and server in that order. Now I call FinishPeers first, which should keep the sanitizer expectation, then reset presence and conference, and then call BridgePeersTest::TearDown, which probably releases services and server. Peers have to be gone before the conference that answers them is dropped, and the conference before the server it registered on.

m_relay also needs care. It used to sit ahead of m_server in the same class, so it was destroyed after the server, services, conference and presence. Now the server lives in the base, so its destruction order relative to the relay is different. What still matters is that the relay outlives the conference that drives it. The explicit reset in TearDown guarantees that, and so does declaring m_relay before m_conference. I reword its comment to say so rather than claim it goes last. The include list shrinks to what the file still uses: the base and events headers come in, and the PKI, fake server and services, fstream, sstream and signal headers go out.

No new test is needed. The existing multicast scenario should pass unchanged, and that is what pins the refactor down. Both joins must complete, each send stream must reach its group at the relay, each side's receive-group event must match ReceiverGroup, and no peer may exit with a sanitizer report. If any expectation moves, the shared fixture differs from the old copy somewhere, and I should find out where before going on.